Pressing Connect currently does nothing. The three OpenVPN connection stages and the routine that cleans up the input files are empty, so the client never fetches the server's certificate or profile configuration and never starts OpenVPN. Disconnecting leaves nothing tidied up. The quick-connect dial cannot be exercised either, and its test is skipped. I want connecting to fetch both files, write them and the user's credentials to the client's working folder, and start OpenVPN. A failure should be reported, or move on to the next quick-connect server. Disconnecting should abandon whatever is still downloading and remove the input files.

Right now `OpenVPNConnectStage0`, `OpenVPNConnectStage1`, `OpenVPNConnectStage2` and `removeOpenVPNfiles` have empty bodies. The window can reach stage 0, but nothing is requested, nothing is written and no process starts. The replies the two network managers would deliver are ignored. Disconnect removes nothing, so the credentials file of a previous run would simply stay in "include/".

I'll fill in the chain and keep the window thin by leaning on the `connection::openvpn` helpers. Stage 0 disables Cancel, requests the certificate URL through `certificateManager` with the default cache, and shows a status line prefixed by the quick-connect stage text. Stage 1 calls `prepareFolders` and writes the certificate with `writeInputFile`, then asks `profileConfigManager` for the profile config with the cache bypassed. Stage 2 runs the downloaded text through `refusedDirective` and logs any hit. It then writes the config and the `credentials` blob and calls `stop` on any leftover process. Finally it builds the `command` from the base folder and the configured executable and starts `openvpnProcess`, re-enabling Cancel. The base folder is `QDir::currentPath()`, which is probably the data folder that `app::useDataFolder` switches to at start-up; that is worth confirming.

The hard part is staleness. Each stage calls `QCoreApplication::processEvents()`, and during that call the user can disconnect or a quick-connect stage can move on. A reply of the torn-down attempt could then still write files or launch OpenVPN. The header says the window's fields are fixed, so I can't add a member. Instead I tag each reply with `openvpn::currentAttempt()` as a dynamic property and compare it when the reply finishes. I also take the attempt number before the `processEvents()` that precedes the next step in stages 1 and 2, and return if it changed afterwards. I call `deleteLater()` first in each handler, so stale replies are freed as well.

On failure there are two paths. If `connection::fieldNumber` of the quick stage is at least 1, the quick-connect sequence is running, so I hand over to `QuickConnectNextStage()`. Otherwise I show "certificate download error" or "config download error", hide the spinner and run `on_disconnect_clicked()`. A refused directive counts as a config failure. If `stop` can't end an earlier tunnel, I disconnect and show a critical box saying OpenVPN is still running rather than starting a second one next to it.

`removeOpenVPNfiles` begins a new attempt first, so anything still in flight is marked as not wanted. It then aborts the running replies found as children of both managers and calls `removeInputFiles`. Aborting will likely emit `finished` straight away. The stage handlers then see an old attempt number, delete the reply and return. This relies on `beginAttempt()` running before the aborts, which is why it comes first. Elsewhere, the skip guard `quickConnectDialIsBuilt` in the account-info test can go, since the dial now does real work.

Tests should pin several things. A reply from an earlier attempt must write no files and start nothing. A failed download outside quick-connect must show the right status text and disconnect. Inside quick-connect it must advance to the next stage instead. A configuration with a refused directive must never reach `start`. `removeOpenVPNfiles` must leave none of the three input files behind. The credentials file must hold the user name, a line end and the password.